Batch conversion still writes to stderr when quiet mode is requested. It prints the settings warning, the per-run notes and the closing tally of drawings converted and failed. Quiet runs should produce no chatter. Only the exit status should show whether every drawing converted.

Today RunBatch always writes settingsWarning plus notes to stderr once the job list is built. After the workers join and the progress line is cleared, it also prints the "plenvo-convert: N drawings: … converted, … failed; …" summary. None of this checks line.quiet. The caller in Convert now clears settingsWarning under quiet and passes line.quiet into ConversionSettings, but the batch notes and the tally still come out. I'll guard the first fputs with !line.quiet. After progress.Clear() I'll return early when quiet, with kExitConverted if failed is zero and kExitFailed otherwise. That should be the same status the normal path ends with, though I still need to confirm how its tail picks the code.

The earlier failure message, the one that returns kExitFailed before the jobs start, stays loud. A real error should still be reported. Whether the progress display respects quiet needs a look. A test should run a small batch with quiet and expect empty stderr, and expect the right exit status both when all drawings convert and when one fails.